When a loan is printed without its amortisation schedule, the report window reuses the title of whatever report was shown before, so it can read "Annual repayment of Loan with Amortisation" over a plain loan report. Each report window should be titled after the report it actually shows.

Today LoansScreen::printReport passes program().ReportWindowTitle as the title whenever the printout has no title of its own, which is the case when the schedule is off. DeliverReport then stores that title back and opens the ReportWindow with it. So the last window's title carries over. The test even asserts that the title stays as it was, which encodes the wrong behaviour.

I'd rather not give the loans screen a hard-coded title. Instead the loans screen passes an empty title straight through. ReportWindow falls back to the rendered document's own DocumentTitle meta information. If that is empty or just the program name, it uses "Report". In both cases it appends ExportHint. DeliverReport then records whatever title the window ended up with as ReportWindowTitle, so that value stays accurate for later reads. ReportWindow needs the header that provides ProgramName and ExportHint. The test should pin the exact title "Loan Repayment Calculation" plus ExportHint for the schedule-less print after a titled one, which assumes the loan layout carries that document title.